When I press in a note's body and drag to select text, the selection does not start where I pressed. It starts from wherever the caret already stood, or from the first move point. The selection should run from the press point to the pointer.

Right now `OnDragNote` calls `SelectBodyText` with the current move point. On the first step it anchors the selection at `RowAt(v, y)` of that move point, but takes the column and offset from wherever the caret already stood. The caret stays there because the caret placement in `PlaceBodyCaret` happens only afterwards. A press on the editor's rim has a further problem: `InEditor` rejects the point, so the caret doesn't move at all. I'll split the work in two. A start function takes `pressX`/`pressY` and clamps them just inside the editor origin and size. It places the caret there through a helper that skips the `InEditor` check, and it records the anchor. An extend function runs only while `selectionState` is 1.

`OnDragNote` then calls start only when `textSelectDrag` is 0, and calls extend on every move. The header comments need updating to match. The existing test should stop priming the caret with `PlaceBodyCaret`. It should also check that the anchor is the press point even when the caret sat elsewhere beforehand: the caret is at offset 7 + 2 just before the drag begins.